The Controller sources don't match the project's formatting rules. Short functions are squeezed onto one line. Case labels carry their statement on the same line. Long string concatenations and ternaries are wrapped in ways the current formatter settings would not produce. Includes are out of the expected order. The code should be re-laid-out to the agreed style so that formatting diffs stop cluttering real changes. Behaviour must not change.

Right now the controller files show several layouts the configured formatter would undo. NextFileOrFinish and ComboBox1Change have their bodies on the declaration line. The switch in ValuesReply has "default: break;" on one line. The MeasurementCount caption in CountMeasurement breaks after the "+" instead of after the "=". The ShowWarning message in FileListingEnded keeps "of " and Shown(c.copyDirectory) on the same continuation line. In the catalogue file, the include for store/Catalogue.h sits after core/Controller.h, when the formatter wants the file's own header first. In the Bluetooth list code, the ternary building "left" starts on the same line as the "=" rather than being broken after it.

I'll simply run the formatter over these files and not hand-edit, so the result stays reproducible. Every edit is whitespace or ordering only: no tokens change, no string literal changes, and the warning and caption text stays byte-identical. The one point needing care is moving store/Catalogue.h to the top. That only works if the header includes what it needs, and it's worth a quick check that it does. There's nothing new to test. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.